The main window and its helper widgets still reach the application state through the old workbench object. Move them over to the application session, so the window layout and other UI state are read from the same owner that startup now uses. The restored layout must behave as it does today.

Right now MainWindow::restoreLayout reads the saved settings through bench_->settings() and passes them, with the current layout and the Ctrl state, to app::restoreLayout. The other widgets, the quick-find box and model and the text-input attachment, also hold a Workbench reference. The state has moved under the startup session, so this file should depend on AppSession and call session_->settings(). I am not keeping a workbench shim or forwarding layer, because the neighbouring files already take AppSession directly, and WidgetSeams now exposes a session member.

The change here only swaps the include and the object that settings come from. The clamping of the window size to at least one pixel and the Ctrl-held override stay as they are. The session_ member and the way it is passed in through the constructor still need a look in the header and in the construction site. A test should check that a saved layout is restored from the session's settings, and that holding Ctrl still gives the default layout.